When a chart mixes bar series and line series, the series added later is drawn on top. If a line is added before a bar series, the bars cover it wherever they cross. For example, a pump's on-time bars can hide the temperature curves. Bars should always sit beneath lines, whatever order the series were added in.

Today the chart view creates one plottable per series, and QCustomPlot stacks each new one on the same main layer. Drawing order is therefore insertion order, and a bar added after a line paints over it. The fix belongs in the view, not the model. I will add a dedicated layer for bars, placed just below "main", and put each bar plottable on it when it is created. Lines stay on main, so they always draw above bars. Sorting series in the model, or reordering plottables on each add, would tie drawing to model order and break again the next time something is inserted. A layer states the rule once.

The test should add a thick red line first and then green bars that cover it. Both span the whole day, and the bars at 80 stand well above the line at 40. The test then checks that red pixels are continuous across the line's horizontal extent, with nearly every column present. A gap where a bar crosses would mean the bars still lie on top.